Removing duplicates checks the whole batch first and only removes files afterwards. Anything that happens in between slips through. This is most likely while an error box about one refused file waits for OK. If a kept copy is replaced or deleted, or the copy to be removed is edited, the removal can still go ahead, and a unique file is lost. The check should happen at the moment each file is actually taken, for trash, archive and erase alike. The user should then be told once, per file, which one stayed and why.

Today the flow runs in order. PlanRemovals builds the plan. CheckRemovals walks it under a "Checking files..." progress window, opening each file by path and comparing it block by block with a kept copy in PairReader. RecheckPassed stamps the paths once more, and then RemovePassed does the work. Every check names a file by its path and happens before any removal starts. The removal itself trusts a verdict that may be minutes old.

That gap is the cause. Removing one file can stop on a system error, and the box waits for the user. While it waits, another file of the batch or its kept twin can change. RecheckPassed only narrows the window; it cannot close it, because it still runs before the first removal. So the answer is not another recheck. The check has to move to the file itself: verify the exact object that is about to go, after it is already separated from its name. The class will be CopyCheck, with Verify taking the descriptor of the staged file. The comparison then concerns what is really being removed, not whatever the path points at now. It keeps the kept copy's descriptor open, and LastLook repeats the stamp test just before the removal is committed. Planning probably moves next to the removal code, and the caller decides what staging means for each method.

The edge cases need care. Staging involves a rename, and a rename moves the status change time. So for a whole group, which is a file with nothing kept to compare, I compare only identity, size and modification time against what the search saw. A kept copy is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and must be a regular file per fstat. If it has the same identity as the staged file, removing one would remove the only data, so that is reported as SameFileAsKept rather than compared. A size mismatch skips the read. Reads go through pread in a loop that retries on EINTR and tolerates short reads. A trailing one-byte read catches either file having grown. After a match, both descriptors must still stamp as they did before reading, and the kept path must still lead to that same copy. Cancelling from the progress window closes the open copy before returning.

Distinguishing outcomes matters for the message. If no copy matches, the verdict depends on the staged file. If it still matches the search, it is KeptCopyLost; otherwise it is Changed. The two aligned buffers are allocated lazily, only when a real comparison is needed, and a failed allocation gives Failed rather than a false pass. Progress still advances every 16 MiB inside one large pair.

Elsewhere, the flow drops the separate checking phase and calls Remove, which returns a result per file. Files that are Removed or Gone get flagged as deleted. The others are gathered into a single "Unable to delete ..." message, with one line per file for up to ten files, each naming its shown path and the reason. This replaces the earlier pair of dialogs. The test helpers for the shell operations now hand in planned files rather than bare paths.

Tests should pin down the scenario that motivated this. One file is refused with EPERM. While that box is open, another file's kept copy is replaced, or deleted, or the copy itself is edited, and each case is run under trash, archive and erase. The affected file must stay with its content intact. The user must see exactly one message naming the folder-relative path and the reason.